The project does not build with clang 14 against libstdc++ 12. The only cause is the ranges-based search in duplicateRed. The function should keep returning the same colour, the least-lightened red that still reads on the dark base, and compile on that toolchain.

Today duplicateRed builds an iota view over 0 to 255 and uses std::ranges::partition_point to find the first green/blue level at which the lightened red reaches the readable contrast against the base. If no level reaches it, the function falls back to 255. That relies on <ranges>, and clang 14 cannot use libstdc++ 12's ranges, so the file fails to compile there. Since the function runs only once per viewer, a binary search gains nothing. A plain linear loop is simpler and needs no library support. I can also drop the <ranges> include.

The loop has to give the same answer. Contrast grows with the level, so the first level that passes is the same level partition_point finds. I stop at level < 255 so that 255 is returned when no level passes, matching the old end-of-range fallback. The early return of pure red for bases where it already reads stays as it is. A test should pin down both cases: a base that needs some lightening gets the first readable level, and a base where nothing reads gets white.